The apps command's help and error text is unclear. The positional argument of "apps related" and "apps remove" is labelled "item", so usage lines and the "is required" error read oddly. They also do not match the upper-case placeholders such as PATH used elsewhere in the CLI. The --kind help also does not say which kind is listed by default. Users should be able to read from the help what to pass and what happens if they leave something out.

Right now, `apps related` and `apps remove` each register a required positional named "item". CLI11 uses the option name both in the usage line and in the missing-argument message, so the user sees "item is required". That says nothing about what an item is, and it looks unlike commands whose positional is named PATH, like size, whose missing-argument message reads "PATH is required". I'm renaming both positionals to ID-OR-PATH. That puts the accepted forms into the placeholder itself, and the description string stays as it is. I considered keeping the lowercase name and only improving the description, but the name is what shows up in the short error. So the name is the thing that has to change. Only the label changes; the value still binds to m_item, so the related and remove handlers don't need to change.

The `--kind` help gets the same kind of fix. I'm saying that applications is the default. I'm assuming m_kind starts out as applications, and I should check that before I write it down. The IsMember check stays as it is. The same upper-case renaming should probably go through the other subcommands too: startup, running, browsers and quick. A test should check that `apps remove` with no argument exits with 2, prints nothing on standard output, and that the error names ID-OR-PATH.